Log targets across the codebase are named by scattered string literals. Some of these are wrapped in small per-file helpers such as `lattix_log()`, `lifecycle_log()` and `infant_log()`, and others are inline calls to `log_target("kelvarn_core::...")`. The same target name is repeated in several places. For example, "kelvarn_core::service::lifecycle" appears both in the server wiring and in the heartbeat loop, so one typo quietly splits a target in two and per-target levels stop applying. The goal is one central, named catalogue of log targets that every call site refers to, with no change to target names or log output.

In the LattixAPI registration file, an anonymous-namespace helper `lattix_log()` returns `log_target("kelvarn_core::lattix_api")`. The announce and deregister paths use it for their debug messages: socket not resolvable, socket not found, connection failed, and call returned error. Other files follow the same pattern with different literals. There is "kelvarn_core::error" in `fatal_exit`, "kelvarn_core::service::signals" in the shutdown waiter, "kelvarn_core::discovery_client" and a few more. Each file carries its own copy of the target string, and some carry their own helper.

The problem is the duplication. Nothing ties two spellings of one target together, and the lifecycle target already exists twice. I want each target declared once, in a shared header, and the call sites to name it there. I'm adding a `LogTarget` value type in the logging header. It holds a `string_view` name and its call operator forwards to `log_target(name)`. A `core/log_targets.hpp` header then defines one instance per target under a `logs` namespace, so `logs::lattix_api()` reads like the old helper. I considered free functions per target, but a constexpr-style value keeps the name inspectable and means the catalogue is only data. Caching the logger reference is unnecessary, because `log_target` already promises a reference that lives for the whole process.

The strings must stay byte-identical, or existing per-target level configuration breaks. For this file the catalogue entry for `lattix_api` must be "kelvarn_core::lattix_api". I also need to check the other entries, especially `service()`, which replaces the bare "kelvarn" target used in signing settings. Every consumer swaps its include from `core/log.hpp` to the new header. That header has to pull in `log.hpp`, since `fatal_exit` still calls `flush_logs()` unqualified. Message text and levels stay as they are. Only the receiver expression changes, along with some line rewrapping.

A test should assert that each entry in `logs` carries the exact target name it replaced. It should also check that calling an entry returns the same logger instance as `log_target` with that literal, so the per-target levels set by name still apply.